Packed medium files can only be unpacked when each one is a separate file on disk. Some media sit embedded at a known byte range inside a larger container file. Those need to unpack the same way, with progress shown under a sensible name, without first copying them out.

Today EntpackeMedium takes the whole file. It gets the length from fs::file_size, checks the stream length via LaengePruefen, and opens the file. It names the progress after quelle.filename(), then reads with fread until end of file. Nothing in that path can start at an offset or stop before the end. So I am declaring a second entry point in this header that takes the container path, a ByteRange (offset, length) and a display name. ByteRange comes from the runtime header, so that include is needed. The existing function then just calls the new one with ByteRange{0, file size} and the file name, which keeps the two paths from drifting apart. The numbered-file handles on both platforms also gain an optional range in OpenRead, with Length, Read and the unpack reader offset by a base.

In the implementation I seek to teil.offset, and a failed seek becomes PackFehler. The loop reads only up to the remaining range length instead of to end of file. I still want a check that a range running past the end of the file fails cleanly rather than truncating. Tests should cover unpacking a medium at a nonzero offset inside a larger file with trailing bytes. They should also cover a zero-offset call matching the old behaviour, and a too-short range.